Text field objects sort some properties wrongly. Only the five newest display settings, filters through gridFitType, should be answered on the field itself while the prototype merely lists them. Today a larger group is handled that way, so older properties behave incorrectly.

The property table kFieldProps is paired with a count, kPrototypeOnlyProps, currently 13. Its comment says the "older properties" are answered on the field itself and the prototype only lists them. The intended split is narrower. Only the display settings added last, filters through gridFitType, should get that treatment, and there are five of them. A count of 13 sweeps in eight more properties. Those probably lose their normal prototype-backed behaviour, so lookups, enumeration or own-property checks on them come out wrong. The fix is to set the count to 5 and reword the comment so it names the exact range. I keep the single-count mechanism rather than adding a per-entry flag, because the affected properties form one run in the table.

I still need to check how the code that consumes kPrototypeOnlyProps slices the table, from the front or the back. styleSheet is the final entry, so those five display settings have to sit contiguously at whichever end is counted. A test should check that each of filters through gridFitType appears in the prototype's listing but is resolved on the instance. It should also check that a neighbouring older property such as styleSheet keeps its ordinary prototype behaviour.